Some lines in the work-calendar model tests run past the column limit the rest of the project keeps to, and across the project the layout of long expressions is uneven. The wanted outcome is that this test file follows the same line-length and wrapping style as the rest of the code. Tests should read the same as before.

In this file, two lines run over the line limit. One is the loop in ConversionsBetweenMinutesTimesAndTexts that checks StrToMinutes throws EConvertError for each bad text ("25:00", "24:00", "abc", "12:60"). The other is the WorkCalendarStoreTest constructor, whose initializer list builds Data from Dir.Path().string() and Store from Data.cdsWorkCalendar and Data.cdsWCDetails. I move the loop body onto its own indented line and put the member initializers on a continuation line after the constructor's signature. This is the wrapping the formatter produces elsewhere in the project. I am not hand-picking another layout, and I am not splitting the bad-input cases into separate EXPECT_THROW calls, because that would change the shape of the test and not just its layout.

Nothing changes in behaviour. The loop still streams the bad text into the failure message, and the initialization order stays Data then Store, which matches how the members are declared. The same reformatting also touches other files, both shortening and joining lines, so the whole project settles on one style. No new test is needed; the existing ones should simply pass unchanged.